When writing output fails, the error often does not say which part of the path caused it. A file in a folder that does not exist only reports "No such file or directory". A path through a regular file used as a folder only reports "Not a directory". The user must then work out which component is wrong. A descriptor path such as /dev/fd/N, or "-", that is closed or open for reading only is not refused up front with a clear reason. Every such failure should stay one line and change nothing on disk, but it should name the cause.

Today `write_output` and `OutputFile::open` report a failure as "cannot write 'PATH': " followed by the system's error text and nothing more. The failure test pins only that prefix. For a missing folder it expects just "No such file or directory", and the target is one level down at `missing/frame.raw`. That is true but not much help. With a long path the user still has to find out which folder is absent, or which component is really a file.

I want the reason to keep the system's error text first and then add a clause naming the culprit. For a missing folder the clause is "the folder '…/missing' does not exist". For a file used as a folder it is "'…/file' is not a folder". The header comment also promises this for folders the user may not enter or add to. Those probably need root-only or permission cases, and I still need to check that the existing permission cases agree. Keeping the error text first means every existing reason still matches as a prefix, because the test compares only the start of the message.

The culprit should be the first component that fails, not the target's parent. I'll make the missing-folder case two levels deep (`missing/deeper/frame.raw`) so that naming the parent, `missing/deeper`, would be visibly wrong. The right answer is `missing`. So after ENOENT or ENOTDIR I walk the target's ancestors from the top down until one is absent or is not a directory. These reasons contain the scratch folder's absolute path, which changes on every run. In the test table I'll write `@` for the scratch folder and substitute `dir.path` before comparing. Only the first `@` is replaced, which is all these reasons need.

Descriptor paths are the second gap. A path naming one of the process's own descriptors is written through that descriptor. A closed descriptor, or one open only for reading, would probably fail late at write time, or in a confusing way at open. I'd rather check the access mode of the descriptor itself when `open` is called and refuse before any work is done. The messages would be "Bad file descriptor: descriptor N is not open" and "… is open for reading only". A closed descriptor probably has to be recognised from the path's form, because its /dev/fd or /proc/self/fd entry won't resolve at all. Write-only and read-write descriptors must still open, with an empty error. Standard output via "-" gets the same check and the wording "cannot write to standard output: Bad file descriptor: standard output is open for reading only".

For tests, the failure table gains the deeper missing-folder case and a case where a regular file named `file` stands in for a folder. Both must still leave the scratch folder's entries unchanged and produce a single line. A new test dup2s a file onto descriptor 100, which is beyond anything the test program has open. It runs four cases: read-only, closed, write-only and read-write. Each case is tried through both /dev/fd/100 and /proc/self/fd/100, and the test checks the return value and the exact error text. Another test swaps standard output for a read-only descriptor around `open("-")` and restores it afterwards. It flushes stdout first so test output isn't lost.

The header comment on `OutputFile` also needs updating. It should say that descriptor paths are refused when closed or read-only, and that reasons name the offending part of the path where they can.